A URL image view should display a large progressive JPEG with many scans correctly when its data arrives in several pieces rather than all at once. Today only a small progressive JPEG is checked, so the incremental decoding path that real network loads take is unverified and could regress unnoticed.

The parameterised URLImageViewShownTest suite currently covers a PNG, a progressive JPEG of a hundred scans built with testing_support::progressiveJpeg(100), and an animated GIF. Each case states the colour the view should end up showing. The JPEG case is probably small enough that the data reaches the decoder in one go, so partial-data handling across scan boundaries is never exercised. Downloads deliver bytes in chunks, and a progressive image that is cut mid-scan is where decoders tend to stall or give up early.

I am adding a case named LargeJpegOfAHundredScansFedInPieces that calls progressiveJpeg with empty strings for the middle arguments and 512 as the fourth. I still need to confirm what that fourth argument controls, presumably a larger image or the piece size, and that the helper and harness really split the data. The case should expect 0xFF808080, the same colour as the small JPEG, which pins down that the fully decoded result matches however the data was split.